The correction-sequence box behaves the same way in the count windows and in the package (create-file) window. Today each window carries its own copy of that behaviour. The boxes should share one implementation, so that the two cannot drift apart and a fix made in one place reaches both.

Right now CountForm and frmCreateFile each have their own txtCorrSeq_KeyPress and txtCorrSeq_Change, and the bodies are nearly identical. On a key press, Enter (13) passes through. Any other key that is not Backspace (8) or a digit becomes 0. The text is then selected, so the next key replaces it. On a change, nothing happens unless the form is loaded. An empty box is reset to "0", which fires the change handler again. Otherwise each form runs its own check, recount() in one and CekSPT() in the other, and then reselects the text if the form is still loaded. The only real difference between the two copies is that check.

I'll move both routines into PeriodInputsUi, next to the shared period inputs. The change routine takes the form, the box and the check as a std::function, because the check is the one thing that varies. A base class for both windows would be heavier than this needs. The form is passed in so isLoaded() can be tested both before and after the check, since the check may unload the window.

Tests should pin down several cases. Letters are dropped, digits and Backspace are kept, and Enter stays untouched. Clearing the box puts "0" back and triggers the check exactly once, through the re-entry. If the check unloads the form, nothing is selected afterwards.